When mgi is started with its standard output closed, for example with `>&-`, it does not report a clear error. Worse, the first file it opens can take over the free descriptor number, so text meant for standard output may end up inside that file. A run like this should leave every file alone. It should print "mgi: standard output: closed." as soon as it has something to write, and exit with the trouble status. The same holds when standard error is closed: no file should take its place.

Today output errors are tracked in `outputError`. `writeOut` stops once that is set, and `finishOutput` turns it into an exit status: `exitOutputClosed` for EPIPE, otherwise a report built from `fileErrorMessage` and `exitTrouble`. Nothing handles a descriptor that was never open. If descriptor 1 is free, any open mgi makes, such as a record file or a temporary file, can be given number 1. Writes to standard output then go into that file. Checking at the first write is too late, because by then a file may already hold the number.

So the check belongs at the very start of `main`, right after SIGPIPE is ignored and before `QCoreApplication` opens anything. I test descriptors 1 and 2 with `fcntl(F_GETFD)` and look for EBADF. Each one found closed gets /dev/null put on it, either by open itself or with `dup2`, so no later open can take that number. For standard output I also remember that it was closed. The first write then sets `outputError` to EBADF before any bytes go out, which keeps /dev/null from silently swallowing output the user asked for. A command that writes nothing still succeeds. If opening /dev/null fails, the flag still makes the first write fail. Standard input is treated differently. If it is closed it takes /dev/null only for this step, since open gives out the lowest free number. It is closed again afterwards so that reading from it behaves as before.

For the report, EBADF on a standard output that was closed from the start should say "closed" rather than the generic message. EPIPE handling stays as it is. A test should run mgi with descriptor 1 closed in the child. It should expect exactly "mgi: standard output: closed.\n" on standard error and status 2, and check that the record file is unchanged.